Picking a file to open or save currently behaves in two ways. Where a desktop file dialog is installed, the editor hands the job to JUCE's platform chooser. Otherwise it uses its own chooser. Nothing stops a second chooser from opening while one is already up, and the first one's answer can end up waiting behind the second.

What is wanted:
- Only one chooser at a time. A second request should bring the open chooser forward and be answered as cancelled straight away.
- Where the desktop (zenity, kdialog) has a chooser, that one should open over the editor's window.
- Setting VELMO_FILE_CHOOSER=builtin should select the editor's own chooser even where a desktop chooser exists. This lets the tests that drive it run instead of skipping.

Today `browse` asks `juce::FileChooser::isPlatformDialogAvailable()`. If a platform dialog exists, it runs a `juce::FileChooser` synchronously and returns. If not, it builds a `FileBrowserComponent` inside a `FileChooserDialogBox`, centres it over `dialogowner::findOwner()`, keeps it above that window and runs it through `messageloop::runModal`. Because that is a nested loop, another menu action can call `browse` again while the first chooser is open. The second dialog's loop then sits inside the first, so the first answer cannot return until the second is closed.

I will add a message-thread flag, `chooserOpen`, held by a `juce::ScopedValueSetter` so that every return path clears it. When the flag is already set, `browse` returns an empty `File`. Before that, it tries `desktopchooser::bringOpenOneForward()`. If that reports nothing to raise, it calls `toFront` on the built-in box through a `SafePointer`. A safe pointer is needed because the box lives on the first call's stack: once that box is destroyed the pointer reads null instead of dangling. I am refusing the second request rather than queueing it, because queueing would keep the same waiting problem.

For the desktop case, I will call a `desktopchooser` helper that takes the owner window instead of using JUCE's `FileChooser`. It returns an optional. An empty optional falls through to the built-in chooser, so a failed or missing tool still leaves the user with a dialog. The owner lookup moves up so both paths use it.

The choice of chooser is made in `useDesktopChooser`. It returns true only when the environment variable is not "builtin" and a desktop chooser is available. Other parts of the project need to follow:
- The `Dialogs` comments should document the env var and the one-at-a-time behaviour.
- The environment table needs an entry for VELMO_FILE_CHOOSER.
- The editor and owned-dialog tests should set VELMO_FILE_CHOOSER=builtin with a scoped variable instead of skipping.
- The test helper that runs external commands should wrap them in `timeout`, so that an `xdotool --sync` waiting for a window that never appears cannot stall a run.

Tests should pin down that a second `chooseFileToOpen` made while a built-in chooser is open returns an empty `File` at once. They should also check that the first chooser still answers with its own selection.